In CatalogTree::DeleteSubtree, the call that tells the observer which rows are about to be removed sits on one over-long line. That makes it harder to read than the neighbouring code, and it may trip the project's line-length formatting rule. It should be wrapped to fit, with behaviour unchanged.

In DeleteSubtree I work out the first and last rows to drop from the parent's children_. When an observer_ is set, I tell it ItemsAboutToBeRemoved with those bounds cast to int. Then I subtract each subtree's count from itemCount_ and erase the range. The guard and the notification sit on one line that runs past the width the rest of the file keeps to. Two of the other files touched alongside are wrapped the same way, so this is probably a formatter line limit being applied across the project.

I'll move the notification onto its own indented line under the if, without adding braces, since the surrounding single-statement guards don't use them. The condition, the int casts, the first/last bounds and the order relative to the count update and erase all stay exactly as they are. No behaviour changes, so no new test is needed. Existing deletion tests should still pass.